When a Nu Plasma export is cut off partway through its last line, the conversion copies it as if the line were complete. Every line of the converted copy is ended, so the cut disappears and a partial last reading passes into the data without anyone noticing. The all-in-one import already asks the analyst about such a file. The Nu Plasma conversion should ask the same question, naming the export and the line. Yes should convert the export without that line, and No should end the run.

The all-in-one split reads its file into temp2_. If the file ends inside its last line and that line has a non-blank cell, it shows rawFileCutInsideLineQuestion with the file and the grid size as the line number. No calls endRun, and Yes pops the last row. The Nu Plasma conversion reads each export into a grid too and returns it unchanged. Its converted copy then writes every line with a line end, so a cut inside the last value looks like a whole line.

I will lift the check out of AllInOneSplit::prepare into a shared leaveOutLineCutAtTheEnd(grid, file, title) next to readDelimitedText. I will call it from both places, in the Nu Plasma reader right after the grid is read. A second copy of the condition would drift, and the question text already comes from one place. The all-in-one file then no longer needs the laser_raw_file.h include. The guards stay the same: an empty grid, a file that ends with a line end, and a last row that is all blank are all left alone.

The test builds a run with the export A02, cuts two characters from the end, and tries each answer on a fresh fixture. There must be exactly one message: a YesNoQuestion whose prompt matches rawFileCutInsideLineQuestion for A02.run and line 17. On No, the run throws ui::ProgramEnd and ReA02.run is not written. On Yes, the last numeric cycle in ReA02.run is 11, which shows the cut line with cycle 12 is gone.